The tests for the delimited format utility build their fake UI from the headless UI in the session code, so they depend on production behaviour that was never meant to be a test double. The message API is also shifting toward whole message objects. The tests should run against a scripted UI that belongs to the test suite.

Right now the window test defines WindowUi as a subclass of HeadlessUi from session/headless_ui.h. In the mode it names, WindowMode, it opens the real utility window and drives it. For every other mode it falls back to HeadlessUi::ShowDelimitedFormatUtility. The plain utility test fixture also holds a HeadlessUi directly. At the same time, DelimitedUtilityModel is moving from ShowMessage(text, title, icon) to passing a single message value, so the refused and failed results can go straight through. Once that happens, any fake UI has to take the new signature. It is better for that fake to be a test-side ScriptedUi in testing, kept beside test_files.h, than to keep stretching the headless session class.

The edit to this file is small. I include "../scripted_ui.h", add a using for testing::ScriptedUi, and change the base class, the constructor delegation and the fallback call. The comment changes from "headless" to "scripted". ScriptedUi has to take an std::ostream& and expose ShowDelimitedFormatUtility(char) as virtual, or the override will not compile. That needs checking. The fixture in the other test changes the same way. The tests should still show that modes other than WindowMode get the scripted answers, and that the protected and warning messages reach the UI.